Level 1-1 currently opens straight into play. It skips the unlock announcement ("news") that every other level shows when it starts. That is inconsistent, and the demo data even has to carve out an exception so the first level's news picture is not drawn. 1-1 should start like the rest: with its news shown, whether it is entered from level select, restarted from the result screen or menu, or returned to from the shop after a loss. Play, and the tutorial, begin once the news is closed.

Right now, starting level 0 of episode 0 leaves the map in kStatePlaying with an empty HUD window stack. The release-table rows for "won, restarted" and for returning from the shop to a lost 1-1 assert exactly that: an empty stack and the playing state. The demo-data test goes further and requires that the 1-1 news icon is not drawn. So the first level is special-cased to open at once, probably because the tests all start there. I want 1-1 to go through the same unlock-message path as other levels. That means after a restart or a shop return, the map sits in kStateUnlockMessage with exactly one window, a HUDUnlockMessage. The old result window is still gone, so asserting a size of one pins both facts.

The cost is that every test that starts 1-1 and expects play now has to deal with the message. The harness-based tests dismiss it, either through a dismissUnlockMessage helper or by stepping once so the window joins the screens and then releasing "ok" via releaseInSelectScreens. Tests that count windows shift by one: the queued-window test now expects the queued window followed by the news. Restart from the in-game menu ends in the unlock state with one window. In these rows I'll check the state, the level index, the fade, the result action, and the window count and type. I will not assume anything about how the message is dismissed.